The demonstration show acceptance test relies on fixed sleeps in `Watch_The_Show`. It waits 1.5 s before checking that the drawing's background is white, and 1 s around closing help after the show. On a loaded or slow machine these pauses can be too short, so the test fails for no real reason. The test should wait for what it checks to actually happen, not for a fixed time.

Right now `Watch_The_Show` clicks `layout.easy_game`, sleeps 1500 ms, and asserts that `White_Share` of the background band is above 0.9. Once the demonstration ends it sleeps 1000 ms, presses Escape, sleeps another 1000 ms, and clicks the close box. Any of these sleeps can expire too early and fail the test. Instead of the first sleep I'll put the background measurement in a lambda. Then I'll use `Wait_While_Progressing` to wait until the demonstration plays and the white share is above 0.9 or below 0.05. After that I assert the share is above 0.9. The reading is ambiguous, and that needs care: the show dims the drawing, so a mostly-white or near-black band may not mean the moment I'm after. A share in between means the drawing is mid-paint or mid-fade.

For the help part I'll use the helpers that other tests now share. `Settle(grab)` waits for help to stop changing once the demonstration is over. `Changed_And_Settled(grab, help)` then proves that Escape closed help before the close box is clicked. An empty result becomes an EXPECT failure with a message saying which step didn't happen. A test should confirm that slow runs still pass and that a help window which never closes is reported as such.